The purchase plan sorts order lines and unoffered lines by drug name, and whole orders by wholesaler name, using plain QString less-than. That is code-unit order, so case and symbols break names apart. The rest of the program sorts text in the reader's order, where letters come first and case only breaks ties. Plan orders and lists should follow that same order so printed orders match the other screens.

Today PurchasePlan::orders sorts each order's line indices with m_lines[a].drug < m_lines[b].drug. It then sorts the orders by wholesalerName, falling back to the wholesaler id when the names are equal. unoffered() uses the same raw QString less-than. QString's operator< compares UTF-16 code units, so "Amoxil" sorts before "amoxicillin" and punctuation lands wherever its code point puts it. The grid's text sort follows the reader's collation instead. That collation is US English, case-sensitive, with a Windows string-sort path, and it currently lives privately in FlexGrid's source. Other files are moving to a shared TextOrder so everyone sorts alike.

I use TextOrder::less for the drug comparisons. For wholesalers I use TextOrder::compare, taken once, so a single collation call decides both the ordering and the tie test. Two names that collate equal still fall back to the id, which keeps the order total and stable enough. I don't need to build a FlexGrid just to sort, as the other file did. A test should check that mixed-case drug names interleave by letters, e.g. "amoxicillin" before "Amoxil". It should also check that wholesalers with equal names keep id order.